Reading a WordPress site's members pulls the full user record for every member on every page, though only a few fields get used. With a large membership this makes each page far bigger than it needs to be. The members page requests should ask only for the fields that are read, so each page stays small.

Today membersPageAddress builds the users route address as ?rest_route= followed by the route, then per_page and page. WordPress therefore returns each user's whole object. The reader only uses id, name, link and avatar_urls, so the rest is wasted transfer on every page. WordPress's REST API accepts a _fields parameter that trims the response to the named fields. The simplest fix is to append _fields=id,name,link,avatar_urls to the address the function already builds. That way every caller gets the smaller page without filtering anything on the client side. The field list has to match what parseMembersPage actually reads, so I should check that parser before settling on the four names.

The header comment for membersPageAddress needs to say that it requests only the fields that are read. In the unit test, both address expectations, with and without a trailing slash on the base, should now end in the _fields suffix. The test also needs a comment explaining why the suffix is there. Other addresses, such as currentUserAddress with context=edit and restNonceAddress, don't change. The fake site probably matches requested URLs against membersPageAddress, so it should keep answering without any edits, but that still needs a look.